In network games the chat box is drawn with a plain cream fill and a brown rectangle instead of the table's own memo frame. Its text font is also not the table's serif font. The chat box should look like the rest of the table, in both the small and the large window. It should keep four coloured lines with the newest at the bottom, and it should be repainted whenever the whole table is repainted.

Right now GameTable::PaintChatBox draws the chat box itself. It fills the surface with a flat colour, strokes a two-pixel border and writes the lines in the settings' SmallFont at Scale(14). ShowChatLine measures line width with that same font and a hard-coded Scale(85). None of this goes through TablePainter, so the box ignores the frame images and font rules that the other table elements use. PaintEverything doesn't redraw it either. I want TablePainter to own the look. PaintMemo will copy the background under the box, draw RamkaERSm on the small window or a stretched RamkaERBg otherwise, then write up to four lines in maroon, navy, green or olive. Colour numbers outside 1 to 4 get clamped.

MemoFont and MemoTextRoom must be public, so that the width test that shortens a line uses exactly the font and room used to draw it. Otherwise a shortened line could still overflow. GameTable only hands over converted lines. A test should check that a fifth line pushes out the oldest one, and that a long line is shortened to fit the room.